When a file has to be scanned packet by packet rather than read through an index (for example a Matroska file), the importer fetches every sample one at a time through the demuxer. This is slow, and it probably also fails to get each sample back exactly as stored, so such tracks end up copied into memory instead of being referenced where they lie in the file. Scanned tracks should be read once, in order. Where the bytes sit in the file as one piece, the movie should point at them there, and the display apertures should still honour the pixel aspect ratio.

Today `LocateSamples` treats the two kinds of track differently. For a track that comes from an index (`fromIndex`), it checks only the first sample: it calls `ReadSample`, searches up to `kSearch` bytes past the sample's offset for the payload, and applies the delta it finds to all later samples. For a scanned track it runs that same `ReadSample` and file comparison for every sample. If any read throws, the sizes differ or the bytes don't match, it returns false. `AddTrack` then copies every sample into the store, again through `ReadSample`. So a scanned track is read sample by sample at least once and sometimes twice. Per-sample random access into a file that had to be scanned is probably expensive. It may also not return the exact packet, which would explain Matroska tracks being copied instead of referenced.

Instead, I'll make one sequential pass with libavformat before any track is added. The pass keeps only the streams whose track is not `fromIndex`, drops empty packets, and stores each packet's bytes under its track. Packet i of a scanned track is then sample i, in the order the demuxer originally saw them. `LocateSamples` compares against those bytes for scanned tracks, and `AddTrack` copies them directly when the samples aren't found in the file. Index tracks keep using `ReadSample` for their first sample and for copying. A single ordered pass serves both the locating and the copying. The cost is that the scanned tracks' payloads sit in memory for the whole import, which I accept for now.

The pairing by position only holds if the counts agree. When a scanned track's packet count differs from `t.samples.size()`, I'll throw `kFFInvalidSampleNumErr` rather than compare against the wrong bytes. Skipping zero-size packets has to match how the demuxer built its sample list; that still needs a look. A packet flagged `AV_PKT_FLAG_CORRUPT` throws `kFFCodecBadDataErr`. Otherwise a damaged packet would be stored silently, whereas `LocateSamples` already gives up on samples marked `damaged`. A read error at end of stream (`avio_feof`) counts as the end; any other error throws. If no track is scanned, I won't open the file a second time, and the per-track vectors stay empty.

The old `lastOne` test, which refused a sample running past the file size, can go. The `available` bound already returns false when fewer bytes remain than the packet needs. Stream-to-track mapping goes through a table sized by the largest `streamIndex`, with -1 marking streams no scanned track uses. Packets from out-of-range or unused streams are ignored.

The signatures of `LocateSamples` and `AddTrack` gain the track's packets, and `ImportMovieWithFFmpeg` builds them once and passes `packets[i]` to each track. Inside the loop only the sample's bytes change; the offset and append logic stays the same.

A test should take an AVI, remux it into Matroska with a 4:3 pixel aspect, and open that. The clean and production apertures should be 320 wide and the encoded pixels 240×180. The image description should carry a `pasp` extension of 4 and 3. The video track should reference the Matroska file itself, read-only, rather than a copy. That last check is what shows the scanned samples were located in place.